The main-window test fixtures each carry their own copy of the same machinery: building a winMain in a fresh test environment, the W(), Tracks(), Log() and Status() accessors, helpers for adding tracks and tones, and for resetting the log and status line. The conversion tests also start system tools through a private QProcess wrapper. These copies have begun to drift apart in signature and behaviour, so a fix in one fixture does not reach the others. I want one shared base fixture and one shared way of running tools, so that all window tests build and inspect the window in the same way.

Today the conversion-window fixture derives straight from ::testing::Test. It owns a test_support::TestEnvironment and a std::unique_ptr<winMain>, and SetUp builds the window with make_unique. It then clears the log text area and sets the status label to "Ready" by hand. It also defines W(), Tracks(), Tone(), AddThroughDialog(), AddTrack(), Status() and Log(). The project-window fixture has nearly the same set. Its AddThroughDialog takes one file where the conversion one takes a list. The settings test defines yet another AddTrack and a Tone with fewer parameters. RunTool here drives QProcess itself, finds the program through test_support::SystemProgram, and waits for 120000 ms. SystemProgram, RunFFmpeg and MakeTone live in the test environment source next to code that has nothing to do with processes.

The cause is plain duplication. Each window suite grew its own helpers, and nothing kept them in step. I mean to move the environment, the window and the common accessors into a test_support::MainWindowFixture base. Both fixtures will derive from it and call MainWindowFixture::SetUp() first, so every test gets the same opening. The log-and-status reset becomes ClearLogAndStatus() on the base, since both fixtures do exactly that. Fixture-specific steps stay local: column count, UpdateProgress, UseFFmpeg, clearing the FFmpeg path, and clearing debugLines.

I could have the conversion fixture inherit from the project WindowFixture, since that one is already the bigger of the two. That would tie the conversion suite to project-window helpers like Rows(), Type() and Press(), and to that fixture's TearDown check on debugLines. A neutral base in support is cleaner. For process running, I move the QProcess code out of test_environment into a shared RunSystemTool that returns a ToolRun with a finished flag and the output. The caller picks StandardOutput with a ToolOutput value. RunTool becomes a thin wrapper that expects run.finished and returns run.output. RunTool's optional exitCode out-parameter goes away. I still need to check that no caller passes it. Any that does must move to RunSystemTool directly. The ffmpeg timeout and the merged-channel behaviour RunFFmpeg relied on have to survive in the new helper, and that is worth checking when I write it.

Some edge cases need care. The base's AddThroughDialog has to serve both callers. Project tests pass single files and conversion tests pass lists, so the base probably needs both overloads or an initializer-list form. Tone in the conversion fixture takes rate and channels, while the settings test's version takes only name and seconds. The shared one must keep defaults so both call sites still compile and produce the same files. AddTrack uses << in one place and append in another. The effect is the same, and both keep ChapterTitle. The conversion TearDown still calls window.reset(), so the window member must stay accessible to subclasses.

Other changes come with this. The file-writing and reading helpers and BrokenDialogs move into support headers, file_bytes and broken_dialogs. The QProcess and QStandardPaths includes drop out of the environment source. The build has to list the new support sources. Any other user of SystemProgram, RunFFmpeg or MakeTone must be pointed at wherever they now live.

For tests, the existing suites are the check. Every conversion, project-window and settings test should pass unchanged, since the starting state (empty log, "Ready" status) and the helper behaviour are meant to be the same. I would also confirm that RunTool still fails the test when a tool does not finish, rather than returning empty output silently.